The German texts that the view window shows are spread across the code. The context menu entries and the filter editor captions and labels are written inline in the view logic, and the path error messages sit as constants in the view header. All of these user-visible strings should live in the app's central texts collection with the others, so they can be found, reviewed and changed in one place.

Today `ContextMenuItems` builds its entries from literal strings such as "Feld kopieren" and "Pfad öffnen". `FilterEditorFor` hands out "Plusfilter" and "Minusfilter" together with their label lines as literals too. The path messages `kNoFileNameText`, `kNotAbsoluteText`, `kCannotConvertText` and `kPathErrorCaption` are defined in `kpw::view` in the view header. The app already has a texts header under `kpw::texts`, which holds things like the progress strings. So the view's texts are the odd ones out. I move the four path constants there with their wording unchanged. I add named constants for the six menu entries and for the two filter editor captions and labels. The view header then includes `app/app_texts.h`, and the view code refers to `texts::...`.

I prefer a single home over keeping aliases in `kpw::view`, because two names for one string defeat the point. That means every user of the old `kpw::view::k...` names has to move over. The view test currently uses the unqualified names through the view namespace, so it needs `kpw::texts::` in the `RelativeAndFull` cases and in the `FullPathText` error check. Other callers, probably the window code that shows `kPathErrorCaption`, still need a look. Nothing about behaviour should change: the tests should still compare the error pointers against the same constants, and the menu and filter editor texts stay word-for-word the same.